The education-system diagram in the explanation panel is incomplete and misleading. It shows only ten stages, so the PCPI courses, 4º Diversificación and the artistic studies are missing. Several information icons sit on boxes their topic does not explain; the Bachillerato icon, for one, sits on 2º ESO. The "con título"-style captions beside the arrows are missing, and a stage's box only appears once its cover has gone completely. I want the full diagram, with every icon inside the box it explains and each stage showing as soon as its cover starts to open.

Today DisenarExplica lays out ten stage labels from a local table of names and fixed pixel positions, with kAnchoEtapa 250 and kAltoEtapa 40. It places an icon on each stage from a parallel kIconoDeEtapa array. That array puts Image25, the Bachillerato topic, on LabelG3 (2º ESO), and the other entries have drifted the same way. ExplicaTema then turns an icon number into topic lines through a hand-written switch that lives in the form. MostrarFlechas only toggles arrows, and Descubrir calls it only after the timer has finished. The stage labels themselves stay visible the whole time, hidden only by the cover panels lying on top of them.

The cause is that three things that must agree are kept apart in this file: where a box sits, which icon it holds, and what that icon explains. I'll move the stage list into the itineraries module as it::Etapas(). Each entry gives a label name, a column, a level and its icon, with 0 meaning no icon. Positions come from it::XEtapa and it::YEtapa, with the sizes as it::kAnchoEtapa and it::kAltoEtapa. The icon-to-topic mapping also moves there, as it::ExplicacionDe. I could fix the icon array in place, but the diagram grows to seventeen stages in four columns, and hand-placed coordinates would drift again. The captions beside the arrows are computed from the same grid by it::Rotulos(), so they stay aligned with the boxes. Here I only create their labels into NotasExplica.

The icon loop now follows it::Etapas() and places each icon 18 pixels in from the right edge of its box. Stages without an icon push a nullptr into IconosExplica, so the vector stays indexed by stage and every use has to check for null. The families icon keeps number 21 and is stored in IconoFamilias so its visibility can be driven. kFamiliasX moves to 390. The cover for stage i+1 now takes its bounds from it::Etapas()[i + 1]. The families cover stays at kTapaFamilias, which probably sits past the stage covers, since MostrarFlechas maps stage e to Tapas[e - 1]. LabelNota gets wider and wraps.

For visibility, MostrarFlechas gains a check for whether a stage is uncovered. Stage 0 always is. Any other stage counts once its cover is hidden or has shrunk below kAltoEtapa + 4. The stage label, its icon if any, and the captions belonging to that stage follow this check. LabelFamilias and IconoFamilias follow the same rule with height 24. Arrows keep the old rule and wait until the cover is fully gone. Descubrir has to call MostrarFlechas on every tick, not only at the end, otherwise the early reveal never happens. The timer still stops once nothing is left to uncover.

The diagram shows topic 20 on its own, so its topics must not pull in topic 20's common lines again. Informacion therefore takes a conComunes flag. It defaults to true so the chart's callers stay as they are, and ExplicacionDe probably passes false.

Tests should uncover everything by clicking arrows and advancing the clock. Then they should check that each ImageN lies inside the rectangle of the label it explains: Image25 in LabelEx12, Image16 in LabelEx4, Image20 in LabelEx10 and so on. They should check that covered stages and their icons are not showing, that clicking an icon such as Image16 opens PanelEx, and that leaving and returning covers the diagram again.